Holding the right button on a counter's arrow here repeats with its own blocking two-tick wait between steps, while other counters in the program pace held presses differently or not at all. Held repeats should follow one shared pace: a step at once on the press, then steady steps while it is held.

Right now step_counter takes the left-button path once and returns. For the right button alone it loops: it calls cb.react(3), clamps the result to 0..hi, updates the box, shows the mouse, then blocks in fg_waitfor(2) before it reads the mouse again. It leaves when react reports a negative value or when mousebuts is no longer exactly 2. The pace lives in this loop, so every caller makes up its own, and other screens that call react once per main-loop pass repeat far faster.

CountBox is gaining a step_due check that tracks each right press and its last step tick, so I will gate the react/update block on it and drop the wait. The loop then keeps polling fg_mousepos and only steps when a step is due. One caveat: the exit on a negative react is now checked only on due steps, which is fine. The pacing itself is tested on CountBox. Here a test could check that a held right press steps once at once, then again only as ticks pass, and that release ends the loop.